The program is meant to run on Windows as well as Linux, but the data-folder code is written only for Linux. On Windows, the default user data folder comes from XDG_DATA_HOME and HOME, which Windows users usually do not have. Creating a folder with a Japanese name can also fail there. When a folder cannot be made, Windows error codes do not produce the right Japanese message. The data folder should go where Windows keeps per-user program data, Japanese folder names should work, and failures should be explained correctly.

Today makeFolder turns the folder name into a std::filesystem::path through QFile::encodeName and toStdString. On Linux those are the bytes the system uses. On Windows, though, a narrow string passed to std::filesystem::path is read in the ANSI code page. A folder name in Japanese can therefore be mangled or refused. Windows names are UTF-16, so on Q_OS_WIN I build the path from toStdWString. The Linux branch stays as it is, because it must keep working with names in arbitrary bytes. The error path has a second problem. It compares error.value() with ENOTDIR and EEXIST and hands that value to file_error_reason. On Windows error.value() is probably a Win32 code, not an errno. Taking error.default_error_condition().value() gives a generic C error number on both systems, so the "a file is in the way" check and the reason text both keep working.

user_data_folder currently always calls user_data_folder_for with XDG_DATA_HOME and HOME. On Windows I return QStandardPaths::writableLocation(AppDataLocation) instead. The application name is already set to DanceEntry and the organization name is cleared, so the path should probably come out as %APPDATA%\DanceEntry with no organization level. That is better than faking HOME or adding a Windows branch inside user_data_folder_for, which is a pure function and is tested with explicit arguments.

Other Windows work goes alongside this: bundled fonts, the folder listing, and moving away from raw POSIX calls in the lock and print code. A test should make a folder with a Japanese name on Windows. It should also check that a regular file on the way to the folder still gives the "not a folder" message, now through the mapped error number.